The first-paint benchmark for opening a photo that has not been decoded yet reports only two times: the click to the first paint of the photo, and the click to the first paint of its full-quality frame. Neither says when the user first sees the whole view filled. A quick preview may paint early but cover only part of the canvas. Full quality may arrive much later, after the view has long looked complete. I want a third time in each row: when the pane first shows all the part of the image it is meant to show, at any level of detail. It should appear in the fitted and 100% cases, plain and protected, as a median over the runs.

Today each recorded paint of the image pane's canvas stores the canvas size, the frame size, a corner pixel colour and whether a frame was present. `Bench::firstShow` scans those records after the click. It takes the first paint with a frame as `firstPaint` and the first paint matching the caller's `isFullQuality` predicate as `fullPaint`. Nothing in the record says how much of the canvas the frame actually covers. The canvas can be given a frame together with a `place` rectangle in fractions. A progressive or tiled load can therefore paint a frame into only part of the widget, and the benchmark would count that as the first paint. So the number I care most about for perceived speed, "the view looks filled", cannot be measured yet.

The canvas keeps that fractional rectangle as `m_place`, so I give it a const accessor `place()`. The paint probe records it alongside the other fields in `Paint`. Then `firstShow` can look for the first paint whose covered extent, the place fraction times the canvas size, reaches what the view needs. I could infer coverage from the frame size against the canvas size. That breaks as soon as a low-resolution frame is stretched over the full canvas, which is exactly the preview case, so the place rectangle is the honest signal.

What "filled" means differs by zoom. When fitted, the canvas fits inside the view, and the whole canvas must be covered. At 100% the canvas is larger than the view, and only its visible corner must be covered. Taking the minimum of the view dimension and the canvas dimension per axis handles both cases. I allow one pixel of slack, because fractions times an integer size will round slightly short. The check also requires `hasFrame`, so an empty canvas with a default place does not count. The default place is the whole widget, so a single full-quality frame set in one go satisfies it immediately. In that case the covered time simply equals the first-paint time, which is correct. If no paint ever qualifies, the field stays at -1 like the others.

The rest is reporting. `FirstShow` gains a `viewCovered` field between the two existing ones. The loop in `main` collects a third vector for it. The header line and the row format change to three slash-separated medians, with slightly narrower columns. The per-run listings of first and full times stay as they are.

To check it, I want the covered time never earlier than the first paint. For a non-progressive path it should equal the first paint. For a progressive path it should fall between first and full. I also want the fitted and 100% cases to use the view size, not the canvas, when the canvas is larger.